The settings dialog's Updating and StartUpPresetRefused flags are public fields, so any outside code, such as the main form or the tests, can write to them. Other code should be able to read these two states but not change them, so that only the dialog controls its own guard and its start-up preset result.

Right now Updating and StartUpPresetRefused are plain public bools on TSettingsForm. FormCreate sets Updating through a TFlagScope for the length of its run. UpdateExposure returns early when Updating is set and otherwise holds it through its own TFlagScope. FormCreate also sets StartUpPresetRefused when the start-up preset fails to load. Outside the dialog, TMainForm::FormClose reads StartUpPresetRefused to decide whether the closing save leaves the preset file alone. The tests only read the two flags. No outside code needs to write them, and a stray write could break the re-entry guard or lead the closing save to overwrite a preset file it should keep.

I'll move the storage into private members updating_ and startUpPresetRefused_, with the same false defaults. In their place go const accessors that keep the old names, so callers only gain parentheses. TFlagScope needs a reference to a real bool, so FormCreate and UpdateExposure switch to the members. FormClose and the test assertions change to call the accessors. The existing tests already check that Updating() is false after creation and after a refused preset, and that StartUpPresetRefused() is true in that case. That pins down the behaviour without new tests.